Each screen test file has its own block of includes and its own harness namespace. Each calls memset and host_switch_on itself, and each checks the LCD by redrawing expected content with the drawing routines under test and comparing regions. That duplicates setup and compares the screens with the same code that draws them. The security screen tests should instead use the one shared harness the other screen tests now use. They should be checked against the gallery's committed pictures and a few plain pixel facts, so the tests stay short and are independent of the drawing code.

Right now this security test file pulls in gtest, menu_harness.h and a list of core, gfx, host and screens headers, and it uses the menu_test namespace. Its fixture clears st with memset and calls host_switch_on before the first pass. Keys go in through press(). The display checks call region_is with a lambda that repeats what the screen should draw: draw_title_bar("SECURITY", "CODE"), the prompt lines with draw_text, the four digits, draw_footer(1) or draw_footer(2), and the exclamation icon via draw_rle_image. Comparing a screen against the same primitives it was built with only proves that the code agrees with itself. These checks also take a lot of lines.

The other screen tests are moving to a single screen_harness.h in the screen_test namespace. It provides switch_on(), which clears st, resets the stub host and switches on. It also provides key(), which posts a key and runs two passes, picture(), which returns the LCD as a vector, text_at for pixel facts, and shows_picture, which compares against the gallery's committed pictures. The misc setup file already uses it. I'll move this file over too, so there is one harness and the committed pictures are the reference.

Most of the work is mechanical. The include block shrinks to the one harness header. press becomes key. SetUp calls switch_on() and then pass(). In SetupWithTheLockOffShowsOnlyTheSecurityRow the loop variable named key now shadows the key() function, so I rename it to k. In the right-key test the static before buffer and the memcmp against lcd_buffer give way to picture() and a vector comparison.

The display checks map onto picture names. In entry_screens, the footer number becomes a picture name: "unlock", "code_check", "code_new" and "code_confirm". Each is checked fresh, with 0000 and the cursor on the first digit. Then I set the digits to 9 0 4 2 and move the cursor across all four places. The whole picture no longer matches at that point, so I compare only two regions against the picture: rows 0 to 60 for the title and prompt, and rows 110 to 127 for the footer. For the digits I use text_at at x = 50 + 20·i, y 65, font 20, centred, red at the cursor and white elsewhere. This keeps the part of the old test that varies, the digit colours, as pixel facts rather than redrawing it.

I also add the gallery's partial-entry pictures: code_check_entering, code_new_entered and unlock_entering, each with its own digits and cursor. The result message uses code_changed for flag 1 and code_error for any other flag, with 0, 2 and 9042 still covered. In the change-code flow the checks become code_new, the result picture, and security_setup_change_code. The setup tests use security_setup_off, security_setup_off_edit and security_setup_on. For the edit picture I keep the note that the label turns white while the value stays red, as a failure message.

The pictures must exist in the gallery under exactly these names, and they must match the states I put the screens in. For example, code_new_entered needs cursor 3 with digits 2 4 6 8. That is worth confirming. The state assertions stay as they are: the digit wrap, the right key being ignored, no retry limit, returns that keep the code, and the cursor landing on CHANGE CODE. They already pin the behaviour. The pictures pin the look.